The global that records the outcome of the last settings read or write is still spelled in camelCase, as `lastSettingsStatus`. That clashes with the project's naming style, which other parts of the codebase are being brought into line with: methods in PascalCase, data members and variables in snake_case. The settings header, the store's implementation and the settings-store tests should all spell the variable the project's way, so the naming is consistent. Behaviour must not change. The variable keeps its type, starts at the same initial value, and is set by the same calls with the same codes.

The header declares an inline `std::atomic<int>` starting at `kSettingsOk`. `ReadDword` stores its result code in it, and `WriteDword` stores whatever `WriteText` returns. The header comments state that `WriteText` leaves it alone. The codes are 0 for found or saved, 1 for a value that is missing or a write that failed, and 2 for a group that is missing or a file that cannot be read. Nothing is wrong with the logic. The only problem is the name: it is camelCase while the rest of the project is moving to snake_case for variables. The neighbouring renames make that clear, such as `remaining` to `Remaining`, `exitStatus` to `exit_status` and `recentActions` to `recent_actions`.

I'll simply rename it to `last_settings_status` everywhere. I won't add an alias that keeps the old name alive. That would leave two spellings, and the point of the work is one spelling. I also won't move the variable into a class or add an accessor. That would change how callers reach it, which goes beyond a naming cleanup. The comments on `ReadDword`, `WriteDword` and `WriteText` mention the variable by name, so they need to change with it. Otherwise the docs point at an identifier that no longer exists.

The compiler will catch any code that still uses the old name, so a leftover use cannot build. Still, a plain search for `lastSettingsStatus` across the project is worth doing, because there are probably other readers such as UI code or tools. I should check comments and strings too, since the compiler won't flag those.

The tests don't need new cases. The existing assertions already pin down the behaviour that matters. A missing file gives `kSettingsKeyMissing`, a successful write gives `kSettingsOk`, and an unreadable file makes the write report `kSettingsKeyMissing` and leave the file untouched. A folder that cannot be created gives `kSettingsValueMissing`. I'll update those checks to the new name so they keep confirming that the recorded status matches what each call returns.